The benchmarks time each engine on its own at one block size, but nothing tells us whether the Bass Stack in its cheapest setting ("Fast" quality, one octave down) actually costs less than the plain stretcher it is meant to beat. Timing them separately, on different input and at different moments, makes the comparison unreliable. I want a benchmark that runs both on the same realistic bass material, in the same blocks and under the same machine conditions. It should report each one's CPU time per block and their ratio across small, medium and large block sizes.

Today the file times engines separately. BM_PitchShifter covers the shifter by quality, BM_RawStretchers covers one or two stretchers, and BM_BassStack covers quality and octave. Each runs in its own benchmark at a 512-sample stereo block. A claim like "the Bass Stack at -1 in Fast is cheaper than a raw stretcher one octave down" therefore rests on numbers taken at different times, possibly under different load and frequency scaling, and on whatever input each benchmark feeds. Block size matters too: a stretcher's per-call overhead and latency handling can dominate at 64 samples and fade at 512. So one size is not enough.

I'll add a single benchmark that owns both processors. It configures a BassStackEngine with setQuality(0), setOctave(0.0f) and 100% mix, and sets up a FastRubberBandPitchShifter at ratio 0.5 with quality 0, stereo. Each iteration processes the same block with both, one after the other. This interleaving is the point: running them as two separate registered benchmarks would bring back exactly the drift I want to remove. Wall-clock time from the benchmark framework would also mix both costs together. So I time each call with per-thread CPU time from a small helper header and accumulate each side, then report bassStack_us, stretcher_us and their ratio as counters. I'm assuming octave 0.0 on the engine means the "-1" setting; that needs a check against the engine's parameter mapping.

Input should be musical, not noise or silence, because pitch detection and the stretcher's transient handling depend on it. I'll pull in a shared plucked bass-line generator from a material header. Before each timed call, both processors get a fresh copy of the same slice, because processing is in place and the engine's output must not become the stretcher's input. The read position wraps modulo the line's length minus the block, so a copy never runs past the end. The block sizes are 64, 256 and 512, with the engine prepared for the matching maximum block size. DoNotOptimize on the output keeps the work alive.

The other thing this depends on is that the two new headers exist and are built into the benchmark target. The thread CPU timer also needs a per-platform implementation. The useful check is to run the benchmark and confirm the ratio stays below one at every block size. If it doesn't at 64, that is a finding, not a flaw in the benchmark.